Loading the national branch (bank code) table, and building its name and prefix lookups, costs too much time and memory. The table has millions of characters, and today every row is kept as its own pair of separately allocated strings. The indexes are also built without any idea of how many distinct keys to expect, or whether every matching row is needed. The table should be held compactly and its indexes sized sensibly, but every lookup must answer exactly as before. A name lookup gives the first row in file order. A prefix lookup gives all matching rows in file order.

Right now the `ReferenceTables` constructor takes the branch table as a `QList<BankCodeRow>`, so each row owns a `Name` and a `Code` QString. `branchName` returns a view of the row's `Name`, and `branchPrefix` takes the first `BranchPrefixLength` characters of its `Code`. `FindBankCode` hands back the row's stored `Code`. Both `m_branchByName` and `m_branchesByPrefix` are built from the row count and a key function alone. The index cannot know how many distinct keys to expect, or whether later rows with the same key matter.

Most of the cost is in the rows. I'll hold the branch table as one compact `BranchTable` and read names and codes out of it as views through `name(row)` and `code(row)`. Swapping only the parser would not help, because a `QList` of rows still allocates two strings per row. For the indexes, the two keys behave differently. Branch names are nearly all different and only the first row is ever looked up, so the name index gets room for the full row count and keeps only the first row per key. A prefix stands for a bank in one city, so there are far fewer keys than rows, and each key wants all of its rows. That index starts at rows divided by a guess of eight branches per prefix and has to grow when the guess is wrong. Sizing it to the full row count would waste memory on every load.

A few edge cases matter. A code shorter than seven characters still yields its whole code as the prefix, because `left` clamps. A small or empty table makes the prefix guess round down to zero, so growth from nothing must work. `FindBankCode` now copies its view into a QString, and it still returns an empty string when nothing matches. "First row in file order wins" has to hold through the first-only mode.

The header's member, the constructor, `BankCodeTable()` and `branchName` change along with this. `KeyIndex::build` takes the capacity and the rows mode, the loaders produce the new table, and the benchmarks read names through `name(i)`. The tests probably still pass a `QList<BankCodeRow>` to the constructor, so that conversion needs a look. A new test should give 3000 branches each their own prefix, with names repeating every 1000. It should check that each prefix finds exactly its own row, and that each name finds the code of its first occurrence. The existing scan-agreement test should keep passing.